The despike stage's test for what counts as a spike depends on how the samples fall into fixed blocks, not on what actually lies around the spike. A step should count as a spike's edge only if it stands out more than three times the steepest step within three widest-spike widths on the gentler side, and every sample of the spike stands at least half as far out as its farthest.

Right now SpikeFreeNode keeps the absolute steps in m_steps and the steepest step of each block of m_widest in m_blockSteepest. From those it derives a per-block bound in m_bounds that a step into a spike must pass, and collects the steps that pass it in m_candidates before FindRuns looks for runs. Because the bound belongs to a block, whether a step passes it depends on where the block edges fall. A pulse 47 samples away can count while one 49 samples away cannot, or the other way round, for reasons that have nothing to do with the distance. I want the surroundings measured from the spike's own samples out to three widths, and the comparison made against the gentler side.

So I replace the block arrays with m_steepest, an array of three vectors holding the steepest step starting from each step over one, two and three widths. That makes the maximum over any reach up to three widths cheap to read from either side, and it needs <array>. Each step also gets an entry in m_kinds saying whether it can step into or out of a spike, and FindRuns takes that kind. The helper that classifies steps is probably SpikeSteps in the source file, and it still needs a look there. Steps beside a gap are 0 and must not make a spike look steep. Near the record's ends the reach is cut short. The tests should pin down the thresholds: spikes of 3.15 and 2.85 against steps of 1, second samples at 0.53 and 0.47 of the first, and pulses 49 versus 47 samples from the spike's neighbours.